The whole-processor benchmark reports per-block processing cost for each split mode (copy, Soft, Hard, Lineal) at every rate and block size, but says nothing about how long preparation takes. Setup can be expensive, and a slow prepare step causes stalls when a host starts playback or changes rate. I want each table row to also show how long preparation took, labelled as wall-clock milliseconds for the slowest mode, so regressions in setup cost become visible.

Right now the loop builds one VantrelProcessor per mode (softMode, hardMode, linealMode), sets the "filter" parameter, calls setPlayConfigDetails and prepareToPlay, and queues a processBlock lambda for measure. Only the processBlock timings reach the output, so whatever prepareToPlay costs is never seen. The header ends with a bare "Lineal" and a newline, and each row ends right after the fourth cell. To report setup cost I time just the prepareToPlay call with juce::Time::getMillisecondCounterHiRes, which gives wall-clock time with sub-millisecond resolution. I keep the maximum across the three modes instead of printing three more columns, because the worst case is what matters for a stall and it keeps the table narrow. It is one wall-clock sample per processor, not averaged like measure's stats, so the header says "wall, slowest" to make that plain.

Timing stays outside setPlayConfigDetails and parameter setup so only preparation is counted. Adding a trailing column means "Lineal" now needs column(..., 32) padding like the others, and the new header text goes last. The row prints the value with juce::String(prepareMilliseconds, 1), one decimal, before the newline and flush. The first processor may pay one-time allocation or cache costs, which taking the max keeps in the figure. That is acceptable for a benchmark. For a check, the header and rows should stay column-aligned, and the figure should be non-negative and change with rate and block.